The helper that simulates a full disk by lowering the process file-size limit lives inside one test file, so no other test can reuse it. We also want tests that write files to be able to fail the way a real full or read-only disk does. The file-fault helpers should be shared across test files, with no change in behaviour.

In the whole-file write tests, a class called FileSizeLimit is defined locally. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the current limit, and restores both in its destructor. AFailedWriteLeavesTheOldFileIntact uses it. Since it is local to this test file, other tests that need a failing write would have to copy it. I'm moving it unchanged into a shared header of file-fault helpers and including that header here. Beside it I'm adding a tmpfs-backed disk that can be filled or remounted read-only. That one mounts only when running as root, so callers must check whether it actually mounted. The rlimit approach works for every user.

ScopedEnv moves the same way, out of the app-folders tests and into the shared test-support header, and it gains a QByteArray overload. The remaining uses of FileSizeLimit in this file should compile against the header exactly as before. The existing failed-write test should still pass, confirming the move kept its behaviour.